The simulated chip's high-voltage serial interface reads SDI and SII at their new levels when the host changes them in the same write that raises SCI. A real chip latches the data already standing before the clock edge. A host that sets data and clock together therefore gets bits a real part would not take. The simulation should sample SDI and SII as they were just before the rising SCI edge, so that such timing errors show up.

Right now ChipHvSerial::OnLines compares only the SCI bit with sci_. On a rising edge it hands the incoming lines to OnRisingSci, which shifts the SDI and SII bits of that same value into sdi_ and sii_ during periods 1 to 8. So a write that changes data and clock at once is taken as if the data had been set up earlier. I need to remember the previous socket lines. I'll add a lines_ member and seed it in Enter. In OnLines I'll keep the old value, store the new one, and pass the old one to OnRisingSci. Renaming that parameter to levels makes clear it is the pre-edge state. I update lines_ before the early return on an unchanged SCI. That way a data change in its own write is still in place when the later clock write arrives. The alternative of sampling the data on the falling edge would break the protocol's timing, so I'm not doing that.

The SPI path has the same flaw with MOSI against SCK, and it gets the same treatment alongside this. The test harness gains a dataWithClock switch, which skips the separate step before the clock. A test should run a normal frame and check it still works. It should then set data together with SCI and check that the chip reads the old levels, not the new bits.